There is no test fixture that damages a column's name in an Access register. Because of that, nothing checks that import refuses such a file, or that it imports only once the user accepts losing that column. Tests need a corrupted copy of a register whose table definition misnames a column, the way a single flipped bit would.

The test helpers already corrupt a Jet file in targeted ways. WithPropertiesDamaged and WithPageMapLost do this. WithPageMapLost works on the definition of the table that holds a given column. None of them changes a column's name. I want a damaged file where a table lacks a known column, for example Members.EmailAddress, and instead has one the register does not recognise. That way the import tests can check the "is missing" refusal on the command line, the Yes/No loss prompt in the UI, and a summary that reports a loss rather than an older file.

I'll search each 4096-byte page whose first byte is 0x02, since those should be the table-definition pages. In each one I look for the column name encoded as UTF-16 and replace it in place with a name of the same length. Keeping the length the same avoids disturbing any offsets. I replace only the first match per page, and skip a trailing partial page. Each test should pass a replacement that differs by one letter, such as "EmailAddresr", so it looks like a flipped bit. The name also has to be unambiguous, because any other page whose first byte is 0x02 and that happens to hold that exact byte sequence would be changed too.